Calling a RegExp.prototype method such as toString on a non-RegExp object throws error #1004, and the message always names exec. It should instead fail as a receiver coercion to RegExp, e.g. "TypeError: Error #1034: Type Coercion failed: cannot convert Object@00000000000 to RegExp." Instance placeholder addresses should use this eleven-zero form everywhere.

Today `asRegExp` rejects any receiver that is not an `ObjectType::RegExp` with typeError 1004 and fixed text about `RegExp.prototype.exec`. That is wrong for every other method. It also does not match how these methods behave, since they coerce their receiver to RegExp. `Machine::coerce` already builds the 1034 message. It takes `describeForError` and, when an instance's description ends in '@', strips the '@', adds it back, and appends an eight-zero address so messages are reproducible. That naming logic is private to `coerce`, so `asRegExp` cannot reuse it.

I'll move the naming into a public `describeForCoercion` on Machine and declare it in the header. Both `coerce` and `asRegExp` will call it, so the two messages can't drift. While doing this I'll simply append the digits after the existing '@'. The placeholder becomes eleven zeros to match the expected text. Classes, functions, empty descriptions and descriptions not ending in '@' stay unchanged. I'll add a test that borrows `RegExp.prototype.toString` onto a plain object and checks the exact message.